Headers across the tool are included by bare name, such as "Arguments.h" or "BatchRun.h". That only works while every source folder is on the include path, and it hides which part of the tree a header belongs to. Includes should name their folder, such as cli/, batch/, common/, frontend/ or engine/, so the origin of each header is clear.

Right now this commands source pulls in its own header and its neighbours by bare name: Commands.h, Arguments.h, BatchRun.h, EngineCall.h, Modes.h and PictureFormats.h. That depends on each folder sitting on the include path, and nothing in the text says which folder a header lives in. I want every include written relative to the source root. Here that means cli/ for the command-line pieces, batch/BatchRun.h, and common/PictureFormats.h. Because the paths change, I re-sort each include block alphabetically. I keep the own header first.

The same change has to reach every other file that uses these headers: the batch command, Modes, EngineCall, Arguments, Completion, the main entry point, the batch run and its tests, the frontend, and the engine component. Otherwise the build breaks once the build files drop the per-folder include directories. Those build files probably need a look too. While I am in this file, I rewrap the long cKestrix_AddTextToImage call to the formatter's line width, and the behaviour stays the same. The test is simply that a clean build succeeds with only the root on the include path.